When a 16- or 32-bit document that has merged transparency is saved, the empty merged-transparency marker ("Mt16" or "Mt32") is written after the deep layer block in the tagged data. Some readers only honour that marker when they see it before the layers, so they misread how the flattened image's transparency should be treated. The marker should come first in the tagged data, before the "Lr16"/"Lr32" block. This applies both when the marker is carried over from the source file and when it is newly created. The layers should still come ahead of every other block.

Right now SaveTaggedData writes the deep layer block first whenever the document is 16- or 32-bit and has layers. It does this through SaveLayerInfo, under an "8BIM" signature with the "Lr16" or "Lr32" key. After that, if KeepsStoredBlocks() holds, it copies every stored document block from m_documentBlocks, skipping "Layr", "Lr16" and "Lr32". While copying, it notes when one of those blocks is a merged-transparency key ("Mt16", "Mt32", "MTrn", "Mtrn"). Only after all of this does it fall back to writing an empty "Mt16"/"Mt32" header through WriteTagHeaderExt, and only for deep documents with merged transparency that got no stored marker. So whether the marker is stored or newly written, it always lands behind the layers. That is the ordering some readers don't accept.

The fix is to pull the marker out in front. When deep && merged holds, I'll handle the marker before the layer block. If stored blocks are kept, I look for the first block with a merged key and copy it over as-is. If none turns up, I write the empty header for the document's depth. Either way mergedWritten is set before the layers go out. The later loop over stored blocks already reads mergedWritten to decide about merged-key blocks, so it will skip the stored marker I've already written. I want to check that existing branch to be sure it really drops every merged-key block once the flag is set, so nothing comes out twice. The old fallback after the loop goes away, because the early path now covers that case.

Copying a stored block needs to behave exactly the same in both places. I'll move it into a local writeStored lambda that the early marker path and the main loop both call. It keeps the current rules: a 64-bit length only for PSB files with wide keys (IsWideDocumentKey), failure if a non-wide length doesn't fit in 32 bits, then a copy through CopyStoredBytes from m_sourceStream and zero padding to a multiple of 4. isMergedKey has to move up too, since the early search uses it. I could have reordered m_documentBlocks or collected the marker during the main loop. But either way the marker still ends up after the layers unless I search for it first, and one early pass with a break is simple.

Edge cases. An 8-bit document isn't affected, since the early block only runs when deep is true. A deep document with merged transparency but no layers still gets its marker, now at the front. A stored "MTrn"/"Mtrn" marker on a deep document is copied first as found. It isn't rewritten to "Mt16"/"Mt32"; that matches how the old loop copied stored blocks unchanged. When merged is false, stored merged-key blocks go through the old loop path as before. The documents built from scratch (no m_sourceStream) still get the default Patt/FMsk blocks afterwards, with the same ordering as before.

The layer block's own comment needs updating to say that only the marker comes before the layers, and why. The deep-layers save test also needs new expectations. The marker has to sit right after the empty global layer mask info, at section + 2*lengthSize + 8. The "Lr16"/"Lr32" block has to follow the marker's header directly, since the marker's body is empty.

So the test should pin the marker's position, check that its length field reads zero, and check that the layer key sits at mt + 4 + lengthSize + 4. It should also check that the layer body's recorded length stays inside the file. Finally, reopening the saved bytes has to still work, which confirms our own reader accepts the new order.